Today a rider survives any landing unless he strikes a steep face fast, so a huge drop flat onto the ground or a nose-first landing carries on as if nothing happened. A bike parked against a wall or in a tight corner also cannot be turned round. Hard landings and steep nose-down landings should throw the rider, and a stopped rider should be able to walk the bike backward.

The crash rules now only have the wall test: contact faster than crash_contact_speed against a face whose normal's y is below crash_wall_normal_y. Flat ground is deliberately excluded, since the skid plate may touch down on a hard landing, so nothing ever limits how hard the rider may land on the level, or at what pitch. I'd rather keep that exclusion and add separate limits than lower the wall threshold. For speed I'll take the body's stopping distance, about a foot of suspension travel plus a foot of leg bend, at a bearable 8 g: sqrt(2·256·2) = 32 ft/s along the ground's normal, a 16-ft drop onto flat. For pitch, touching down nose-down more than 60 degrees from the ground throws him. The comment says this applies to both models; the crash checks in each still need a look to read these limits.

For walking back, standup_assist gets a branch ahead of the standstill hold: both wheels down, bars at or past half lock, both brakes at zero. It releases the brakes and pulls the frame horizontally along its backward axis toward 1.5 ft/s with the usual hold strength, guarding a near-vertical axis. Rolling drag leaves roughly a third of that. Tests should pin a 16-ft flat drop surviving and a harder one throwing, a steep nose-first touchdown throwing, and a stopped bike with full lock and no brakes creeping backward.